Position grouping accepts only pointers to vertex records. When a mesh has been laid out in spatial order, the corners' positions are copied out into a compact array in the new slot order. Today those packed positions cannot be grouped directly. The grouping has to go back through the records, which still lie in the old order, and that gives up the locality the layout was done for. Positions held apart from their records should group exactly as the records do: same groups, same NaN handling, and the same near-linear count of comparisons.

GroupPositions takes a span of record pointers and returns, for each slot, the first slot in walk order at the same position. It first tries HashedGroups, an open-addressing table at most half full. That function precomputes the hashes kAhead slots ahead and prefetches both the table entries and the records held there. If any lookup probes more than kMaxProbes slots it gives up, and SortedGroups takes over, sorting by coordinate keys and walk order. Every access goes through a dereference, written *slots[s], so the whole path is tied to TVANE_Vertex.

The layout code is moving away from keeping a layout of pointers. It now copies each corner's X, Y and Z into a packed TPackedPosition array in the new order, and the mesh keeps that array beside SlotPoly. If grouping still had to go through the record pointers, it would read records scattered in the old order. That defeats the point of the copy. So I need a second entry point that groups a span of packed positions with the same algorithm.

I could copy the hashing and sorting into a second pair of functions, but that would duplicate the fiddly prefetch pipeline and the fallback logic, and the two would drift apart. The other choice is to build pointers into the packed array and reuse the existing path, but that brings the indirection straight back. I'd rather make HashedGroups and SortedGroups templates over the slot container. Two small overloads can hide the difference. PointOf returns the point for slot s, either *slots[s] or slots[s]. PlaceOf returns the address to prefetch, which is the record pointer in one case and &slots[s] in the other. SamePosition, PositionHash and TComparisons::Same become templates over any type with X, Y and Z. The existing size guard, the groups vector and the hashed-then-sorted fallback move into one templated Grouped helper in an anonymous namespace. The old GroupPositions and the new overload both just forward to it, so the length_error check applies to both in the same way.

The exactness of the copy matters. TPackedPosition holds TPackedExtended fields, and Bits and KeyOf are declared on Extended. I'm relying on those fields converting exactly, so the hash, the sort keys and the == comparison agree bit for bit with the records. That includes NaN, which must still equal nothing so such a slot stays its own group, and probably signed zero too. If the conversion lost anything, packed and record grouping would disagree. I need to confirm that TPackedExtended converts to Extended losslessly.

Beyond this file, the declaration of the new overload and TPackedPosition go in the header, after the existing GroupPositions. The mesh code fills Positions during LayOutInSpace and reads through At and Prefetch, which choose Positions when it is non-empty. Whatever calls GroupPositions on a laid-out mesh then has to pass the packed positions rather than the stale slots. That call site still needs a look.

For tests, the existing collision test builds positions chosen to collide plus NaN positions. I'll run it twice, once on record pointers and once on a packed copy, under SCOPED_TRACE. Each run must give the expected groups, where a NaN slot groups only with itself. Each must also keep comparisons under 100 times the slot count, so the packed path shows the same near-linear behaviour and the same fallback when probing is defeated.